The C API can only search text that is already in memory. C callers have no way to search a file by path the way the C++ scan does, through archives, workbooks, PDFs and mail, and see where each match lies and which members could not be read. We want a C entry point for that. Its matches should look exactly like the ones the in-memory search reports.

In this source file, CallSink::Matched builds a mivaro_found field by field from a C++ Found. It copies the offset, length, number and confidence, and sets keyword to "" when the name is empty. It then converts the start, end and column text units through a local UnitsOf helper. KnownConfidence, which checks that a confidence lies between MIVARO_CONFIDENCE_LOW and MIVARO_CONFIDENCE_HIGH, also lives in this file's anonymous namespace. The new mivaro_search_file hands each match over as a mivaro_file_found, which points at a mivaro_found. It needs the same conversion and the same confidence check. Writing a second copy of that code in another file would let the two drift apart. So I am moving FoundForC, UnitsOf and KnownConfidence as inline functions into the mivaro::detail header that already holds CopyCut. That header now has to include mivaro.h and scan.h. Here, Matched just calls FoundForC, and KnownConfidence becomes a using-declaration.

The converted struct still points into found's text and at the static keyword literals, so it stays valid only during the sink call, as it does now. The NUL after the number must still be written. The file-search test pins down the places and containers for workbooks, PDFs, archives and mail, the count of unread members with their reasons, and -1 with the system's message when the path does not exist. The existing search tests should keep passing unchanged, which shows the conversion did not shift.